When a push goes through a list of entries and an entry has no sound of its own, that entry is given silent audio so the stream keeps an audio track. That silence can run on past the entry's last picture. When the next entry's real sound starts, the leftover silence overlaps it, so audio time stamps clash or go backwards and real sound gets dropped. Silence should fill the gaps under pictures and give way cleanly to the next entry's sound, without overlaps.

Today `TagRetimer::place` treats every sound tag the same. It drops anything at or below `m_audio_floor`, updates `m_audio_step` and `m_last_audio`, and passes the tag through at once. For an entry whose audio is generated silence, that means silence stamped beyond the last picture goes out before we know whether anything follows. If the next entry's sound then starts earlier, `m_last_audio` has already run ahead of it. I need the retimer to know which entries are silent, so `begin_entry` gets a `silence` argument and counts entries. Whatever starts entries has to pass that flag, and I still need to check that caller.

My plan is to hold back, rather than drop, silence tags that lie past `m_last_video`. They are kept with their retimed time in a queue, along with the entry they came from. A later picture releases the held silence up to its own time, since sound under pictures is wanted. A sound tag from a later entry releases the held silence up to one before its own time and discards the rest. That way the real sound always wins. A sound tag from the same silent entry must not flush the queue, which is why the entry number is stored. Released tags go through the same `m_audio_step` and `m_last_audio` bookkeeping as ordinary sound, so step estimation stays consistent. I prefer this to cutting silence at `m_last_video` outright, because pictures of the same entry may still be coming. I also need to look at whether `end_entry_hold` or the end of the list should deal with silence that is still held.

Tests should cover four cases. Silence past the last picture is released when a later picture arrives. It is cut at the next entry's first sound. Silence under pictures passes through unchanged. Non-silent entries behave exactly as before.